Every GUI benchmark program repeats the same start-up and shut-down code in its main: forcing the offscreen platform, creating the application, initialising and running the benchmarks. I want one shared entry point so each main only states its own preparation and clean-up, and the copies can't drift.

Today this benchmark's main does a fixed sequence itself. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication and calls benchmark::Initialize. It then times the workspace() seeding and prints how many scores were seeded and how long it took. Finally it runs the benchmarks and shuts them down. The sibling benchmark programs copy the same skeleton, differing only in what runs before the benchmarks (environment(), ValidateData, a memory print) and after them (a peak-memory print, environmentSlot().reset(), releasing the report data source).

I'm moving that skeleton into a shared helper that takes argc, argv, an optional setup callable and an optional teardown callable. This file passes only the seeding block as setup. I chose callables over a base class or macro because the mains differ only in those two slots. The order has to match the old code: setup after benchmark::Initialize, so flags are parsed before the slow seeding, and teardown before the QApplication is destroyed, since an environment closes its windows. I still need to check the helper does both. For a test, I'll confirm the seeding message still prints once before results, the offscreen default still yields to an explicit QT_QPA_PLATFORM, and the exit code stays 0.